The details tests for the phone book window rely on fixed sleeps. They wait 50 ms for the note panel to settle and 200 ms for a typed search to take effect. On a slow or busy machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly until the window has done its work, however long that takes within a generous limit. They should also report a clear failure if the work never completes.

Right now `settle()` is a static helper. It sleeps 50 ms on the assumption that the 5 ms note timer and the layout after it will have finished by then, and then it processes events. The filter tests type into `edTelefon` or `edVlasnik` and then sleep 200 ms, hoping the search timer has fired before they check `IsEmpty()` or press F4. Both are races against the clock. Nothing in the test is tied to what the form is actually doing.

The form exposes both timers, `TimerNapomena` and `Timer`, so I can wait on the state itself. `settle()` becomes a member function that waits with `QTest::qWaitFor` until `TimerNapomena` is no longer active, up to 10 s, and then processes events once so the layout catches up. If the timer was never started, the wait returns at once, which is fine: nothing more is coming and the note stays as it is. For searches I add `searched()`. It first expects `Timer` to be active, because typing must have started it, and then waits for it to stop. This catches a regression where typing no longer schedules a search, which a plain sleep would silently pass over. Using EXPECT rather than ASSERT inside the helpers lets each one go on to its end after a failed check. The following ASSERTs on the table still stop the test if the search never ran.

The search-box tests elsewhere do the same thing in their `tick()` helper, so the pattern is consistent. The tests should show that after `searched()` the filter has really been applied: the table is empty for "999" and "nema", and "zora" makes F4 dial 011/400.